The six player-control buttons in a row under the canvas take the style's default minimum width, not the width their two-line captions need. The row ends up too wide for the page. Each button should be only as wide as its caption plus a little padding, so all six fit neatly.

Today addPlayerButton builds a QPushButton with a two-line caption from twoLines, turns off autoDefault, and wires clicked to playerStep. Nothing else sets its width, so the button falls back to what the style suggests. Many styles give push buttons a generous minimum width. With six of them side by side under the canvas, the row becomes far wider than the short captions need.

I plan to set an explicit minimum width from the button's own font metrics: measure the caption with Qt::TextShowMnemonic so that ampersand markers don't count, then add a fixed padding constant next to the other layout constants. Measuring the text handles translations and differing fonts automatically, which a hard-coded width would not. For a two-line string, size() returns the width of the widest line, which is what I want. It's still worth checking that setMinimumWidth actually narrows the button below the style's size hint under the current layout's size policy, and that no caption gets clipped on any platform style.